A delta sent to apply updates is decoded in full, every row of every field it declares, before anyone checks those fields against the provider. A delta with many undeclared fields can make the server build large rows for nothing. Such deltas should be refused before their rows are read.

Today the handler calls data::DecodeDelta on the whole binary and then hands the result to ApplyDelta. ApplyDelta probably rejects unknown fields through mapLevel, but only once every row has been built. So a delta declaring thousands of fields, with rows of nulls, costs memory before its field list is ever refused. The fix is to check the field definitions between reading them and reading the rows. The data layer should not learn about providers, so DecodeDelta takes a callback (and ctx.memory()). The server side supplies CheckDeltaFields, a thin wrapper over mapLevel.

Reusing mapLevel keeps one set of rules. It refuses a field the provider lacks, one of the wrong type or given twice, and a missing key, all with EProviderError. The later check inside ApplyDelta stays and costs little. A test should show that the callback runs before any row is decoded, and that its exception ends decoding.